When the overall colour changes after a label is created, its border keeps the old colour. The caption bar and progress bar have the same problem. These controls should draw with the overall colour that is in force when they draw, unless the creator picked a colour.

Today Tgui_Label_Form copies options.overallColor into border_color_ in its constructor, and Render uses that stored copy for the frame. The copy is taken once, so a later change to options.overallColor never reaches the label. The caption bar does the same with its border and fill, and the progress bar with its outer frame, inner frame and bar.

I want to keep "no colour chosen" distinct from "this colour chosen". So the field becomes a std::optional<Color>, and WidgetBase gets a small helper that falls back to options_.overallColor at draw time. I prefer that to re-syncing the fields whenever the options change, because there is then no notification to miss. The label header needs <optional>, probably through widget_base.h, and the shared kWhite and kBlack move into gfx/colors.h. A test should create a bordered label and a caption bar, change overallColor, redraw both, and check that a frame pixel shows the new colour.